Big-endian 32-bit reads and writes are implemented twice. The PNG decoder has its own reader for chunk lengths and IHDR fields, and the AES code has its own load and store helpers. Two copies of the same byte-order logic can drift apart and make the code harder to audit. There should be one shared definition that both the PNG chunk walker and the AES key schedule use, with no change in behaviour.

The PNG file defines a file-local `read_be32(ByteView, size_t)` that assembles four bytes most-significant first. `walk_chunks` uses it for each chunk length and for the IHDR width and height. The AES source has its own `load_be32(const uint8_t*)` and `store_be32` doing the same thing on raw pointers. I'll move the pointer-based pair into a shared header under object/, `byte_order.hpp`, and include it from both files. Then the PNG code calls `load_be32(png.data() + offset)` and its local helper goes away. I'm choosing the pointer signature rather than the ByteView one because the AES code already works on raw block pointers, and wrapping those in spans just to call a helper would add noise there.

Bounds checks don't change. The loop only reaches a length read when `p + 12 <= n`, and the IHDR reads happen only when `length >= 13` and `end + 4 <= n`. The raw pointer reads still stay inside the buffer, just as the indexed reads did. Other files may have their own big-endian helpers too, which probably needs a look. The new header also needs to declare its functions `inline`, or the build will fail on duplicate definitions. Tests should confirm that PNG width and height decoding and the AES known-answer vectors still pass unchanged.